The main window has no way to take back a change to the project. Moved cards, new or removed links, and other edits are final, and the only way out is to close without saving. Writers want Edit > Undo and Redo, with the usual shortcuts, so mistakes can be reversed step by step.

The menu builder creates File, Tools and Help, but there is no Edit menu. The rest of the work makes every project change a step on a QUndoStack owned by the main window, so this file only has to provide the entry points. I add mmnuEdit between File and Tools, with mnuUndo bound to QKeySequence::Undo. Redo's standard binding differs by platform, so I give mnuRedo both Ctrl+Shift+Z and Ctrl+Y explicitly.

I keep the captions plain ("&Undo", "&Redo") because the main window rewrites them from the message table to name the step, and enables or disables them as the stack's index changes. For the same reason I am not using QUndoStack::createUndoAction. The window has to check whether a step is safe before running it, and the captions must be translated. The three new members need declaring in the header. mmnuEdit also has to join the menus whose aboutToShow refreshes state. A test should confirm that both redo shortcuts fire and that the Edit menu sits before Tools.